When the player clicks a switch that a passing train is holding, the click plays the lock sound and nothing else. The switch does not move, and nothing on the field says why. What is wanted is a short lock mark drawn on top of that switch for half a second of real time. It should run out the same way whether the game is running or paused. An option in the settings should turn these marks off. The mark only helps the player see what happened: it must not change the game, so the same play gives the same state with the marks on or off.

Today a click on a working switch that is locked gives back a taken result with the sound snd::SwitchLock. The switch's active position stays as it was, so the player hears that the click failed but sees nothing. The game probably has no object that tracks a short on-field mark like this. I plan to add a small lock-mark object that the game owns and exposes as GetLockMark(). It reports Shown() and has a Sprite() placed at the junction's X and Y. Its Z is lower than the switch picture's Z, which puts it on top. That follows the field's ordering, where a smaller Z is drawn above, as switches are over houses.

The timer counts frame milliseconds, not game updates. Tying it to LevelUpdate would freeze the mark during a pause, and at a slow speed such as x1/4 it would stay up too long. So the game gets a method, TickMarks(ms), that the window calls every frame whether or not the game advances. The mark has to stay visible at 480 ms and be gone at 500 ms, so the check is "elapsed ≥ 500 hides it." The mark must not feed into StateHash, the random stream or the action list. It sits beside the game state and is never saved or replayed. With the new LockMarks setting off, a click on a held switch still plays the sound and is still taken. The sprite is either never created or stays hidden, so the test accepts a null Sprite() or one that is not visible.

Other pieces change with this. Globals gets a LockMarks setting, on by default, and the options dialog gets a LockMarksBox next to ActInPauseBox. OK applies the box and Cancel undoes it. The window's frame loop has to call TickMarks with the real frame time even while paused. A second click on another held switch should probably move the mark there and restart its time.

The test runs one level twice from seed 11, once with marks on and once off. It finds the first working switch, locks it with Junction::Lock in the direction from rail::SideDirection(side, 1), and clicks at the junction's position. It checks the result, that the switch did not move, where the mark sits and its Z, and that it is still shown after 24 ticks of 20 ms and gone after one more. It then runs 50 frames and compares the two StateHash values, which pins down that the marks do not touch the game.